Many two-wire adapters hand each request back on the line before the device's answer, and the tool has no way to be told about that. Users need a command-line switch, --echo with auto, on or off, to state it or leave it learnt.

The command line already has options such as the numeric one with a Range(0, 10) check and the --json and --quiet flags, but nothing about echo. The settings reader and the TOML loader are gaining an echo setting, under "line/echo" and a [line] section, both going through EchoModeNamed. So the CLI should feed the same parser rather than keep its own mapping of the words. I use add_option_function so the string is turned into context.options.echo as soon as it is parsed. I restrict the value with CLI::IsMember over "auto", "on" and "off". That way a bad word is refused by CLI11 with its usual message, and EchoModeNamed never sees anything else from the command line. The help text names auto as the default, meaning it is learnt from the first exchange.

Still to check is how context.options.echo interacts with the configuration's lineEcho and the installed settings. That means which source wins when several are given, probably with the command line first. A test should cover each of the three words, reject an unknown word, and show that leaving the option out keeps the default.